The settings dialog keeps its update-type and map-view radio buttons in bare C arrays sized 4 and 5. A comment lists their order by hand. If a choice is added to or removed from the update-type or map-view tables, these arrays silently fall out of step. The button groups should follow the tables they represent.

In the dialog header, m_updateButtons is a QRadioButton* array of 4 and m_mapButtons is an array of 5. Only a comment ties the order to rbNever…rbAutoDUN and rbEurope…rbUSAonly. Meanwhile the state side is moving from int with kNoChoice to std::optional<UpdateTypeId> and std::optional<MapViewId>, and the page-building code will index buttons by an id's row in kUpdateTypes or kMapViews. So I size both members from kUpdateTypes.size() and kMapViews.size() as std::array, and change the comments to say "by the row of" the table. That makes each array's length follow its table, and it gives bounds-checked access through at() if I want it. It needs <array> here. The header must also see kUpdateTypes and kMapViews before these members, which probably means a header that already defines them is already included, but I still need to confirm that.

Value-initialising with {} keeps every pointer null until the page is built. A test should check that each group has exactly as many buttons as its table has rows, and that checking a given id checks the button at that id's row.